When an Excel workbook has a cell with bytes that are not valid UTF-8, such as a stray 0xFF or a truncated Cyrillic sequence, the importer should not write those bytes into the goods tables unchanged. The goods name, the attributes parsed from it (for example the colour), the category, and every other text column should hold only valid UTF-8. Each bad sequence should become the replacement character U+FFFD. The import should still succeed, and a test should confirm this for a full import.

Right now this test file covers imports that are refused and imports that roll back, but no test checks what a malformed byte inside a cell becomes after a full import. The reader tests now check that stray bytes read as U+FFFD however the sheet happens to be chunked. The goods card now refuses non-UTF-8 input with "текст не в кодировке UTF-8". What is still missing is an end-to-end check that the imported values, and everything derived from them, are clean. I include the header that provides isValidUTF8 so the test can check every column directly.

I build a small inline-string sheet with three headers: name, colour and category. The name cell holds a lone 0xFF. The colour cell holds 0xD0 followed by a character that cannot continue it. The category "Смартфоны / \xC0\xAF" uses an overlong encoding. The test should pin exact results. The name becomes "Redmi Note 12 " followed by one U+FFFD and " 8/256", and it matches exactly one goods row. The colour in attrs is "син", then U+FFFD, then "ий", so the bad lead byte is replaced and the following letter survives. The category's last segment is two replacement characters, one for each byte of the overlong pair, so C0 AF is not treated as a single unit.

Finally I loop over name, attrs, label_text, barcode, article and comment and assert that each is valid UTF-8. Derived fields such as the label text could otherwise copy the raw bytes from the source. I run the import with ExcelStock::Skip so that stock handling does not affect this check.